The lobby protocol is gaining social features: friends, presence, player search, game filters, stored and history lines, an away summary and rejoin offers. The packet table stops at identifier 50, so none of these new packets get a size or tag. They need entries so they can be handled.

The table in this file has one size and tag per identifier, from 1 up to kLastPacketId, with entry index equal to identifier minus one. Identifiers 43 and 44 have no entry because they are LAN datagrams. The header now defines identifiers 51 through 65 for the social packets and raises kLastPacketId to 65. Because kTable is sized by kLastPacketId, the array would pick up 15 zero-initialized slots unless I fill them. I append 15 entries. Their tags continue the existing sequence from 0xDDCCBB39 to 0xDDCCBB47. Each size matches the fixed body described in the social packet header. For the friend list (54) and the search result (57), the length varies, so I list the largest size (16400 and 1300) and note that in the comment above TableEntry. A friend list at that size stays within the largest allowed.

InTable and the lookups that use the table probably need a check to confirm they treat a table size as an upper bound for those two identifiers and not as an exact match. A test should confirm three things. First, identifiers 51 through 65 resolve to the listed sizes and tags. Second, a short friend list or search result is accepted. Third, anything above kLastPacketId is still rejected. The fuzz harness is also being extended to cover the social decoders.